Writing a whole record into the settings store means thousands of writes, and each one looks up its key again, one path part at a time. I'd like repeated key lookups inside a transaction to be cheaper. Results must not change, including when a nested part of the transaction is rolled back and keys it created disappear.

Today `FindKey` splits the path and steps a prepared query for every component, starting from the root, on every call. I plan to remember found ids only while `txLevel_` is nonzero, keyed by the root number plus `FoldName` of the path, so differently cased spellings share an entry. That is only sound because nothing else can change keys inside our transaction and this store never deletes a key. Misses are not remembered, since `FindKey` returns -1 before the insert, which matters because a key may be created moments later. Caching outside transactions is tempting, but another connection could change things between calls.

The catch is rollback. A savepoint rollback removes keys created inside it, and SQLite may hand the same rowid to the next key created, so a stale id could silently redirect writes. I'll clear the map in the `Transaction` destructor whenever it rolls back, on top-level COMMIT, and in `CloseDatabase`. A nested RELEASE keeps it. The test should pin this down: create and fill a key in an inner transaction that rolls back, then write to it again and create a new key. After commit, the rolled-back key must not exist and the new key must have no values.